Signing in from the desktop app through the demo shop's sign-in page stalls: after the form is submitted, the browser blocks the redirect that hands the token back to the desktop host. The page's content security policy should let that hand-over through while keeping the same-origin default.

The sign-in page and every re-rendered form page in sign_in_form send a hard-coded Content-Security-Policy whose form-action is only 'self'. The form's answer redirects to the desktop host's origin, and form-action also governs where a submission may be redirected, so the hand-over is refused. The allowed origins already live in config_.allowed_origins, so I build the policy once in the Service constructor as signin_policy_. It is form-action 'self' followed by each allowed origin, with the other directives unchanged. Both places then use that member, and the lambda in sign_in_form has to capture this.

Keeping the list tied to config avoids hard-coding the desktop scheme in two string literals. A test with the demo config should check that the policy still contains default-src 'none' and now contains "form-action 'self' halvo://localhost". That assumes the demo's allowed origins start with that origin.